The job log says what was done to a unit, but not at which bench, by whom, for which work order, or which unit it was. For a check job it also does not record what firmware the unit reported. Each unit's record should carry these, with the bench defaulting to the host's name. Tools that read the existing "version" field must keep working for a while.

Today JobLogEntry holds the program's own version in a field plainly called `version`, and nothing about the station, operator, work order or unit serial. The kind comment lists only "upload" and "factory", though check jobs also write lines. I'm grouping the four who-and-where strings into a small UnitRecordTags struct. That way the CLI settings, the check command and the GUI form can pass them as one value instead of four loose strings. I'm also adding `unitVersion` for the unit's answer to "SWR?", left empty where the unit was not asked.

Renaming `version` to `programVersion` makes clear it is ours, not the unit's. JobLogLine must then write both keys for one release so readers don't break. Tag text comes from users and can hold newlines, tabs or control bytes, so it goes through OneLine. The station name probably falls back to hostName() where it is left empty.

Tests should cover several things:
- tagged and untagged uploads
- a factory job with awkward characters in the tags
- the started line carries the same tags as the end line
- `unitVersion` is empty on started lines and for factory jobs
- both version keys are present